The fake UI used in window tests answers ConfirmDialog immediately. A real dialog keeps handling events until the user answers. So there is no way to test what happens when a running turn finishes while "Trotzdem beenden?" is still open. Tests need to simulate events arriving during an open confirmation.

Today the fake's ConfirmDialog records the question as "title | text | yes/no" in Questions. It then returns the next queued answer from ConfirmAnswers, or false when the queue is empty. Nothing can happen between the dialog appearing and its answer, because no events run in between. A real modal dialog runs an event loop, so a turn's answer can arrive and the driver can go idle while the question is still up. The window's close handling probably has to cope with that, and a test can't reach that state today.

I'll give the fake a public std::function<void()> hook, WhileAsking. ConfirmDialog calls it after recording the question and before picking the answer. When the hook is unset it does nothing, so existing tests behave as before. A general callback fits better than a fixed flag because each test decides what happens during the question. The first user is a close test: the hook waits for the driver to go idle, the test answers yes, and then it checks that the window hides, that only one question was asked, and that the host is disconnected. The test resets the hook afterwards so later dialogs aren't affected. The header needs the functional include.